Two importers each build a configuration name by joining the set of called model names with '+', and each does it with its own hand-written loop. The logic is duplicated and wordier than it needs to be. The wanted result is a short, shared way to produce the same name without changing it.

In this file, joined_models walks a std::set<std::string> and appends a '+' before every model once the joined string is no longer empty. CalledModels::joined in the other importer repeats the same loop. Because std::set iterates in sorted order, the name stays the same whichever model a task called first, and both comments depend on that. I plan to replace both loops with fmt::format("{}", fmt::join(models, "+")), which needs fmt/format.h and fmt/ranges.h included. fmt::join still walks the set in its own sorted order and puts the separator only between elements. I prefer this to a shared helper function because it is one line at each site and needs no new code. I still need to check that fmt is already linked for both targets.

The output must stay byte-identical, because configuration names are probably stored or compared elsewhere. A test should cover an empty set giving an empty string, a single model with no '+', and two models inserted in reverse order still coming out sorted as "a+b". A model name that contains '+' passes through unchanged, just as it does today.